When the application receives an event whose type equals the standby event number, it treats it as the toolkit's custom event and reads a state from it. Another event may share that number and carry no state. Such events should be ignored and logged, not misread as a suspend or resume.

Today FMRADIO_Application::event checks only that the event type equals VxCustomEvent::StandbyType. It then static_casts to VxCustomEvent and passes data() & 0xff to handleStandbyEvent. If an unrelated QEvent uses the same number, the cast is wrong and data() reads memory that is not a standby state. That could suspend or resume the radio for no reason. Comparing the type alone cannot tell the two apart, so I use a dynamic_cast. A real VxCustomEvent keeps the current behaviour. Anything else gets a qCWarning on lcFramework with the event number and is still reported as handled by returning true. Passing it on to VxApplication::event would probably do no harm, but an event on this number is claimed by the radio, so I swallow it. I need the frameworklog header for the category.

A test should post a plain QEvent with the standby type number and check two things: the radio stays active and the tuner is not put into standby. VxCustomEvent(0) and (1) must still suspend and resume as the existing startup tests expect.